On grbl, an operator who wants a height map of a warped stock has to probe it outside the window. Wanted: a "Станок" menu item, "Снять карту высот…", that probes a grid over the picture from a dialog, shows each point as it is probed, and saves and loads the map. Then the G-code file and the job keep each cut at its depth.

The work window keeps the steps-per-pixel box (text2_) private, and it only forward-declares QLineEdit. The dialog I am adding to the main frame lays its grid over the picture as it lies on the stock. To do that it needs the picture's scale, which is exactly that box's text. The main frame only reaches the window through workWindow_, so I give the window a small accessor, stepsText(), that returns the text as a std::string. Returning the string is better than handing out the QLineEdit itself, because the dialog reads it once and should not hold the widget. The accessor is inline and calls text(), so the header needs the full QLineEdit definition: I swap the forward declaration for the include.

The menu action does nothing when no work window exists. A test should open the dialog from the menu on a simulated grbl board with a tilted surface. It should check that a signed margin is refused before anything is sent, then that each point is reported as it is probed, and that the saved map reads back the stock's heights.